When a folder source is re-indexed, each file is looked at several separate times: once for its modification time, once for its stamp, and once more when it is chunked. If the file is edited, or a link is swapped in at its path, between those looks, the stored rows, their time and the stamp can describe different files. The next change check may then miss the edit or compare against the wrong file. Each file should be read once, with one consistent time and stamp that match the bytes actually chunked.

Today `collect_file` takes the file's name bytes and makes three independent trips to the filesystem. `store::file_mtime(bytes)` supplies the time written on every chunk row. `store::stamp_file(bytes)` supplies the stamp, and when it fails the rows are still written without one. `chunk_file(py::fs_decode(bytes), name)` then opens the path again, and the chunker places it again on its own. Nothing ties these together. A rename, an edit or a link replacing the file between the calls leaves the stored time, the stamp and the chunk text each taken from a different moment, or from a different file.

I want one pinned read per file. I resolve the place once with `store::place_of`, then build a `store::StampedRead` on that place inside the same `without_gil` block. Its stamp becomes the single source of truth. If there is no stamp, the file is skipped by returning false, rather than being indexed without one. I derive the row time from `mtime_ns` instead of stat'ing again. I split the value into whole seconds plus the nanosecond remainder times 1e-9, the same form the walk's `read_now` uses with `tv_sec` and `tv_nsec`. A plain division by 1e9 on the full value could round differently, and then an untouched file would look modified at the next check. The stamp is copied, given the text path, and stored. I keep the `StampedRead` alive until the function returns so the pin lasts through chunking.

Chunking must open exactly the pinned file, so I pass `place` rather than the raw bytes. The chunker's `placed()` would normally resolve that path again, which could land on whatever now sits there. It therefore needs to check `beneath::pinned()` and return the path untouched when it matches the pin. That part lives in the binding module, and I still need to confirm the pin is visible from there, probably per thread. Separately, `check_for_changes` has to use `store::WalkSelection`, because the walk now lives in the store's folder walk.

Tests should check several things. A file edited while it is being chunked must show up as changed at the next check. The row time must match the stamp's `mtime_ns` when converted the same way the walk converts it, so an untouched file reports no change. A link swapped in after the place is taken must not be what gets read. A file that cannot be stamped must yield no rows.